The org capability handler converts the clock's wall time to Unix seconds with its own private helper, separate from the conversion the owner certificate code uses. Now that stored rows expire at the earliest of every bound that applies, including the owner certificate's, the "now" used here must match that code exactly, so that expiry checks agree across both. One conversion should serve both.

Today `OrgCapabilityHandler::handle` computes `now` with a local `wall_seconds`. That helper takes the wall time since epoch, returns 0 if it is negative, and otherwise truncates it to whole seconds via `std::chrono`. Rows are moving to carry `checked.until`, the earliest of every bound that applies, together with the owner certificate's org and generation. If the handler and the identity code each turn a time point into seconds their own way, the two can disagree at the edges. A row or certificate might then look expired to one and live to the other.

So I will drop the local helper and call `identity::unix_seconds(packet.clock.wall())` from the owner certificate header. That also removes the `<chrono>` include. I will not keep a second copy in sync by hand. I still need to check that `unix_seconds` treats a pre-epoch clock the way the old helper did, returning 0 rather than wrapping. A test should pin down that with an injected clock, a row bounded by the certificate expires at the same second the identity code reports, including a clock before the epoch.